The parameterised packing cases for the HART packed-ASCII tests are hard to read. In a couple of places two cases share one line, so it is unclear which case each comment describes, and the layout does not follow the rest of the test code. I want the case list laid out one case per line, each under the comment that explains it. Every case keeps its exact values and its order, so the suite tests exactly what it tests today and later additions are easier to review.

The `Packing` suite is fed through `INSTANTIATE_TEST_SUITE_P` with seven `PackCase` values inside `::testing::Values`. Two lines each hold two cases: the "ABCD" and four-space cases share a line, and so do the "ABCDEFG" refusal and the 60-character refusal. The comments sit above those merged lines, so a reader has to work out that "The byte after the last complete one is written: 0 here" covers both cases on its line, and that "Refused: the buffer stays as it was" covers two refusals, one returning -2 and one returning -1. The 43-character case and its note about needing more than 255 bits are already on their own, but the whole call is indented differently from how the macro opens.

I'll keep the macro call as it is and only change its layout. The arguments align with the opening parenthesis, and each `PackCase` gets its own line. I am not splitting the refusal cases into a separate instantiation or a separate suite. That would be a real change, not a cosmetic one. It would also change the generated test names, because gtest names these instances by prefix and index, and anything that filters on them would notice.

The key edge case is order. The values, expected byte vectors and counts must stay exactly as they are, and in the same sequence, so the indices and the results of `GivesTheBytesAndCompleteByteCount` do not move. No new test is needed here. The existing suite passing unchanged is the check. Other test files are changing alongside this, for example a new `HartExchange` test about closing a port that is not open, so I'll probably run the formatter over them too to keep the style consistent.